The text that explains why a port failed to open is kept in a single process-wide slot. Every link writes to and reads from that slot. One link's failure, or a later successful open on another link, can therefore overwrite or clear the reason that a caller is about to report. The reason should belong to the link whose open failed. It should be empty after that link's open succeeds. The error log and CabrixOpenFailure should show exactly what went wrong on that link. Test openers should also be able to supply their own reason.

Today SioOpenPort clears the shared failure text through SetOpenFailure({}) and then calls either the link's opener or OpenSystemDevice. On both platforms OpenSystemDevice records its reason straight into that shared slot: the errno text, a Windows system message, or "not a serial port". If no device comes back and nothing was recorded, SioOpenPort fills in the generic "falha na abertura" text. If Apply refuses the line settings, it records "configuração da linha recusada". Readers, OpenLink's log line and CabrixOpenFailure, call the parameterless OpenFailure(). Nothing ties the text to a Link, and nothing guards it with the link's mutex.

The root cause is that the device layer reports its reason as a side effect on global state. I want the reason to be a return value. OpenSystemDevice and OpenUrlDevice will take a std::string* failure and write into it. The DeviceOpener signature will take the same pointer, so a test opener can either forward it or fill it in. SioOpenPort then decides what to store. It uses the device's reason if there is one and otherwise the generic text. The result goes into a new openFailure field in PortTable, written under link.ports.m. I considered passing the Link down into OpenSystemDevice so it could write the field itself. That would drag link knowledge into the platform files, which today only know paths and handles. A plain out-parameter keeps them free of it. It also lets a wrapping opener, like the counting one in the worker test, stay a thin pass-through.

Inside SioOpenPort a small lambda takes the reason, stores it under the lock and returns kSystemError. The null-device path and the refused-Apply path then each collapse to a single return. The field is cleared in the same locked block that installs the device and resets the line state, so a successful open leaves it empty as the header comment promises. One ordering detail matters. The failure must be written after that clearing block, not before it, or the block would wipe it. This holds for both paths, since the null check and the Apply check both come later. A reader racing an open could briefly see an empty string between the clear and the write. That is acceptable, because the reason is only read after SioOpenPort has returned an error.

Elsewhere, OpenLink and CabrixOpenFailure switch to OpenFailure(link) and OpenFailure(TheLink()), and both drop the open_failure.h include. OpenUrlDevice has to accept and forward the pointer. Whether anything else still uses SetOpenFailure or that header needs a look. If nothing does, it can probably go. Every custom opener in the tests needs the new two-argument signature.

While in this file, I also want to fold ReportBaud and ReportParms into one helper. Both are copies that map kBadIndex to a "port error" notice and any other failure to a formatted conflict notice with the status number. The helper takes the two message strings. The text must stay exactly as it is, including the "\r\n" inside the Parms conflict message and the differing suffixes. Only the shape changes, not what gets logged.

Tests should pin down several things. The existing nonexistent-path case should read OpenFailure(link_) and expect the same errno text. Two separate Link objects should keep independent reasons. A successful open after a failed one should leave the reason empty. An opener that returns null without a reason should produce the generic "falha na abertura" text for that device path. An opener that supplies its own reason should have that reason reported verbatim.